When a batch run (a single poster or a zoom sequence) is interrupted with Ctrl‑C, a kill, or a closed terminal, the process just dies. It leaves whatever half‑written output it had in the target directory, prints nothing useful, and ends with whatever status the default signal action gives. SIGINT, SIGTERM and SIGHUP should stop the drawing cleanly instead. No unfinished file may stay behind. One German line on standard error should say which signal stopped the run, and the exit code should follow the usual 128 + signal convention: 130, 143, 129. Scripts and users can then trust the output directory.

Today the command-line entry point builds a QCoreApplication and calls the inner Stapellauf on the main thread. The signal mask is never touched and there are no handlers. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process while ZeichneDatei is in the middle of a band. The files it writes go through temporary files that only become real at the end. Those temporaries are simply abandoned, and no cleanup path is ever reached. Nothing tells the drawing to stop either: ZaehleBand passes an empty stop token to Zaehle.

I want the stop to travel through a std::stop_token. ZeichneDatei, Zeichne and the inner Stapellauf each gain a halt parameter, and ZaehleBand and ZeichneBand receive it too. ZeichneBand's signature has to follow, and I still need to check where it lives. Stopping inside a band probably surfaces as Zeichenabbruch from the drawing code. I turn that into a local Angehalten exception, and I also check stop_requested after each band before writing its rows. Throwing out of ZeichneDatei lets the file objects unwind unfinished, which should remove their temporaries; that destructor behaviour is worth confirming. The inner Stapellauf catches Angehalten and returns 1 without a message, as the header will document. That keeps it usable from tests that pass their own token.

The obvious alternative is a classic signal handler that sets a flag or calls request_stop. request_stop is not something I want to run in a handler, and I would rather no program code run in one at all. So I block the three signals with pthread_sigmask before anything else, before QCoreApplication and before any worker thread exists, so every thread inherits the mask. I then read them from a signalfd. The drawing runs in a std::jthread, which hands its stop_token to the inner Stapellauf and signals an eventfd when it returns. The main thread polls both descriptors. If a signal comes first, it calls request_stop, joins the thread, prints "Abgebrochen durch SIGINT; keine unfertige Datei bleibt zurück." (or the other name) and returns 128 + the signal number. When standard error is a terminal, the message gets a leading newline so it does not land on the progress line.

There are a few edge cases. If the drawing finishes and a signal arrives at nearly the same moment, completion must win, so I check the eventfd's revents first and return the real code. poll is retried on EINTR. If reading the signalfd comes up short, I fall back to treating it as SIGTERM rather than returning 0. Failure to create either descriptor throws std::system_error.

While touching Zeichne I also fix the sequence loop. It counts an int k up to bis. If bis were the largest int, ++k would overflow before the loop condition could fail. A 64-bit counter with k derived from it ends the loop correctly whatever bis is. A frame count that large is probably refused earlier by option validation anyway, and a test should pin that down.

The tests should start a real process drawing a huge poster with a high itermax, wait briefly, and send each of the three signals in turn. For each one they check a normal exit with code 130, 143 or 129, that standard error is exactly the single German line, and that the output directory is completely empty, including hidden entries. A second test runs with a frame count of 2147483647 and only its last frame. It expects exit code 2, the "höchstens 1000000 Bilder" message, and no files.